Three places read or write the arrays of a correction file's curve block, and each names the slots its own way. The reader that fills the plot curves keeps a private enum of the seventeen slots. The code that builds the block from a design result uses bare numbers from 0 to 16. The serializer keeps a table of which slots have a single start time after them. If the file order changes, these can drift apart and no compiler error warns of it. One shared, named set of slots is wanted that every user of the block refers to.

Today CurveBlock holds a std::array of vectors sized by ArrayCount, which is 17. The only note on what each slot means is a comment saying the arrays are "in file order". The reader that turns a loaded block into plot curves has its own Arr enum in an anonymous namespace, running from IrCLin to IrCSEqGrpDly. It indexes a[IrCLin], a[TargetMagn] and so on to feed SetTime, SetFreq and SetPhases. CurveBlockOf fills the same array with literal indices a[0] through a[16]. The serializer has kSingleAfterArray = {0, 7, 8} to decide which arrays are followed by IrCTimeStart, AeqTimeStart and IrCEqTimeStart. Its comment speaks of entries 2, 10 and 12, which counts the single values in as well.

The root problem is that the order of slots is a fact about the file format, yet it is written down three separate times. The enum in the reader and the literal numbers in the writer agree only by hand. Nothing ties the 17 in ArrayCount to the enum's length. A reordering, or one new slot, would make one side silently put magnitudes where phases are expected.

The fix is to move the enum into CurveBlock itself, as a nested unscoped enum, with ArrayCount as its last enumerator so the array size comes from the list. I prefer this to an enum class. An unscoped enum converts to int, so a[B::IrCLin] indexes the std::array with no casts, and the serializer's int arrayIndex can switch over it directly. I also considered adding a constant next to the existing local enum in the reader. That would still leave two lists to keep in step. Putting the enum in the header also lets the writer and the serializer share it.

In this file, the local Arr enum goes away and an alias B for AeqCorrectionFile::CurveBlock takes its place. Every index becomes a B:: name, and Type keeps its place next to B. The order of the enumerators must match the old Arr order exactly: IrCLin, IrCMagn, IrCPhase, IrCSMagn, IrCSPhase, TargetMagn, PostEqMagn, AeqLin, IrCEqLin, AeqMagn, IrCEqMagn, IrCSEqMagn, AeqPhase, IrCEqPhase, IrCSEqPhase, IrCEqGrpDly, IrCSEqGrpDly. That way IrCLin, AeqLin and IrCEqLin still land on 0, 7 and 8, and the bytes on disk do not change. The sum of TargetMagn and PostEqMagn keeps its guard, so a post EQ shorter than the target adds zero where it has no values.

Elsewhere, CurveBlockOf swaps its literals for the same names. singleAfter becomes a switch on CurveBlock::IrCLin, AeqLin and IrCEqLin, with nullptr as the default, and kSingleAfterArray and its off-by-counting comment are dropped. I should still check for other users of ArrayCount or of literal slot numbers, for example in tests or in any other reader of the block, because the name now refers to an enumerator rather than a static constexpr int.

For tests, the key check is a round trip. Build a block from a design result with distinct contents in every slot, write it, read it back and compare with the defaulted operator==. A golden-file read is also worth having: it should show each named array going to the expected plot curve and each start time following the right array, which proves the byte layout did not move. A static_assert that ArrayCount equals 17 would catch any slot added by accident.